Includes across the project use bare header names such as "main_window.h" or "table_layout.h". Nothing in them says which area a header lives in, and they only resolve because of a flat search path. Every include should name its header by a path from the source root, so it is clear where each dependency comes from.

This test file drives the main window under the offscreen platform. Today it pulls in main_window.h, game_folder.h, deck.h, fake_speech_service.h, sound_file_name.h, table_check.h and table_layout.h by bare name. Those names resolve only because the build probably puts every directory on the include path. That hides layering: a reader cannot tell that deck.h is common code, table_check.h is engine code and fake_speech_service.h is a test double. It also risks clashes if two directories ever hold headers with the same name. I qualify each include with its directory, for example client/app, tests/client, common, tests/voice, client/speech and engine.

I do this across the whole tree at once, not per file, so the build can drop the per-directory include paths and rely on the root alone. Those build rules still need a look. Only the include lines change here, not the include order and not the leak suppression. The real check is that everything compiles against the single root path, since a stale bare include would fail to find its header.